Today a user's stop request is ignored by this driver. The goods import keeps running to the end, and the sales read-out goes on to clear the register's counters. A stop should end the import between goods. It should also keep the counters from being cleared, as long as the read-out call that clears them has not yet been made.

In importGoods the loop walks every goods record from vexa and passes each one to progKom with progress updates, and nothing checks whether a stop was asked. I add a check at the top of each pass. On a stop it reports how far the loop got, using the work name with done and total, then breaks out, so the item already taken is finished first. readSales is different. It deletes the old sales files and then makes a single callWinIP(WinIP::OSpOpMax) call, and WinIP clears the counters inside that same call. So the only point where a stop can keep the counters is just before that call, and there I return through the shared "stopped before clearing" report.

Once the call is made, whatever it produces has to be read and written to the end. Stopping partway would lose sales that are already gone from the register. For that reason I add no checks after it. A test should show two things. A stop during the import reports the goods written so far. A stop before the read-out leaves callWinIP uncalled and still returns the stop result.